The relay tests cannot run without building the whole desktop application. Each fixture first has to build a real app and store its handle. The proxy state and shutdown signal come from test helpers and the global namespace, and tasks run through the shell's runtime. So the relay, the proxy state and the server are tied to the GUI shell. They cannot be exercised headless, from tests or from the fuzz harness. We want the relay and its tests to stand alone, with no app handle and no window. The same relay behaviour should still be checked.

Right now the relay test fixture calls testing::ensure_app_handle() in SetUp. That helper builds a shell app once through shell::Builder and stores its handle, because the relay code apparently reaches window events through that handle. The world's proxy state comes from testing::make_proxy_state. That helper hand-assembles the events and shutdown broadcasts into a ProxyState. The tests also name ShutdownSignal and SharedProxyState unqualified, and they schedule work through shell::TaskRuntime. The coupling is that relay logic depends on shell-owned pieces: the runtime, the app handle and the window emitter.

The direction I'm taking is to move the task runtime into its own runtime namespace and header. Proxy state, ShutdownSignal, make_proxy_state and the server status go under relay. Relay code then receives its window notices and task spawning as an explicit services value. The app builds that value from gui_window_notices and runtime::spawn_detached. Tests build it from a recording notices object through a headless helper. I could keep ensure_app_handle and just hide it better, but the test would still drag in the GUI. Passing services explicitly makes the dependency visible at run_server and set_proxy_status. Those now take the notices or services as a parameter.

In this test file that means including runtime/task_runtime.hpp. I switch both the RobotClient creation and the co_spawn target to runtime::TaskRuntime::global(). The state is created with relay::make_proxy_state, and relay::ShutdownSignal is sent in the two shutdown tests. The ensure_app_handle call is dropped from SetUp. The one-line loop body that sends shutdown signals grows past the line width, so it wraps. Elsewhere, the shared test helpers gain window() and test_services() backed by a leaked static recorder. Leaking it avoids destruction-order issues at exit. The fuzz harness uses start_headless_relay and keeps subscribed receivers alive so sends succeed. Other tests that used window_events_since probably need to read the recorder instead, which still needs a look.

The tests should keep pinning the same behaviour without an app. Shutdown ends every relay quietly, with no close frame to the client. Shutdown during a handshake ends the relay once it opens, for any number of signals. A taken-over robot connection is registered once with the reactor. The wait for zero open relays in SetUp guards against leftovers between tests. It should still pass now that no app is built.